The command-line tool cannot yet work with real luminaire photometry. It has no way to inspect an EULUMDAT or IES file, and it cannot compute the point grid of illuminance for a road design that carries such a file. I want a `photometry` command that summarises a file, in text or `--json`. I want a `grid` command that gives the points, Eav, Emin and uniformity for a design. `calc --json` should include the same grid when the design has a file. Bad files must be refused with exit status 2 and a single-line message naming the line or the stored file.

The CLI tests now cover calc, report and the display-less runs. Each one starts the program through `cli`, checks the status, and parses stdout as JSON or reads the text. The new commands should be pinned the same way. The test file also needs `<cmath>`, because several checks compare doubles with tolerances through `std::abs`.

For `photometry` I plan to run the EULUMDAT example with `--json` and check values that come straight from the file: format "EULUMDAT", lamp flux 9000, symmetry 3, 37 C-planes, 73 gamma angles and 60 W. The file states its LORL as 85.3 % and its DFF as 99.6 %. My computed values will not match those rounded figures exactly, so I allow 0.0015. The luminaire flux must then be exactly lor × 9000. I read symmetry with `toInt(-1)` so that a missing key fails the test and is not taken as a valid 0. The peak-intensity keys only need to be numbers. The same luminaire as IES, in text mode, should print "灯具光通量: 7679.4 lm". That keeps one check on the human-readable form.

For `grid` the example design has to exist with a stored photometric file. The test expects 10 points along by 6 across, D of 2.5, and 12 luminaires in two rows. I would rather not hard-code Eav, since it depends on how the intensities are interpolated. Instead the test checks that Eav is the mean of the 60 point values and that UE is Emin/Eav. As an independent check, Eav must be within 2 % of the utilisation-factor figure 2·Φ·U·K ÷ (S·W), using S = 25, W = 7, K = 0.8 and the U the command reports. That ties the grid to the existing calculation without fixing numbers the implementation is free to refine. `calc --json` on the same design must report the same grid Eav. The plain lighting example must have no "grid" key at all, not an empty one.

For refusals I need a broken IES file. The header asks for 3 vertical and 2 horizontal angles, so the candela table needs six values. Line 7 gives only three. The expectation is status 2, one line on stderr that mentions 第 7 行, and empty stdout, so nothing half-printed reaches a pipe.

The harder case is a design that embeds a bad file. I load the grid example and swap its photometry text for the broken one, keeping its stored name. Then I write the design with `writeDesignFile` and run both `grid` and `calc --json` on it. Both must refuse with status 2, and the error must name vt-led60.ies, the file the user picked, not a temp path. Finally, `grid` on a design without a file must fail with 没有配光文件 rather than print an empty grid.

The tests depend on several other pieces, which still need checking. The design file has to read and write a "photometry" object with fileName and text, and it writes version 2 only when that object is present. The new example files must be in place: the .ldt, the .ies and grid-example.vantorel. The design-file tests should also accept grid-example as a file in the form the program writes. The CLI itself has to route `photometry` and `grid` and add the grid block to calc's JSON.